The capability cache and the device list each carry their own copy of "a save failed, keep retrying until it lands, then log that it recovered". That copy is about to be needed a third time, for the stored user name. Every store should handle a failed write the same way, so the log reads alike and a fix lands in one place.

Today CapabilityStore keeps an `m_writeFailing` flag and a single-shot `m_retryTimer`. The constructor wires the timer to `save`. On a failed `writeFileAtomically`, `save` logs an error once per streak, sets the flag and starts the timer. On success, `std::exchange` clears the flag, stops the timer and logs "能力缓存已恢复写入". DeviceStore repeats this almost line for line, and the gateway client now needs the same retry for its user-name setting. I'll pull it into one small helper. It takes a category, the recovery message, a callback and an interval, and offers `record(bool)` (returning the result), `isFailing()`, `schedule()` and `setInterval()`.

The first-failure error stays with each caller. CapabilityStore keys it on `isFailing()`, which it must check before calling `record`. DeviceStore keys it on `m_retrying`, so one rule can't cover both. DeviceStore's postponed migration needs `schedule()` without a recorded failure. `kRetryMs` must be usable in the member initializer. `setRetryIntervalForTesting` must forward to the helper. Tests should pin down these cases: one error per failure streak, the retry firing after the interval, and a single recovery info after which no further retries run.